The load and save functions choose a file format by a bare integer. Callers write `LoadCompetition(path, 1)` or pass small numbered constants that one source file keeps private. Import takes an `int` kind, and any value other than the two known ones quietly returns false. The result is that a reader cannot tell what `1` means, and the compiler accepts any number at all. I want the format and the import kind to be named, checked choices at every call site, the tests included. Behaviour must stay exactly the same.

The document code currently keeps a private table of format codes in an anonymous namespace: result file 1, text 5, DBF 6, HTML 7, XLS 9, PDF 12. It passes them to `Write`, which takes an `int code` and forwards it to `SaveCompetition`. Other callers don't share that table. The record-source loader, the main window test and the document tests all write a literal `1` into `LoadCompetition`. `TVkFile::Import` takes an `int kind`, compares it against `kImportResultFile` and `kImportText`, and returns false for anything else. The meaning of a format is therefore spread across magic numbers, and nothing prevents a caller from passing an unsupported value.

The fix is to give the format a real type, a scoped enum `FormatCode` with `ResultFile`, `Text`, `Dbf`, `Html`, `Xls` and `Pdf`. It should sit next to `LoadCompetition` and `SaveCompetition` so every caller sees the same names, and those two functions should take it instead of an `int`. The enumerator values must probably stay at 1, 5, 6, 7, 9 and 12, because the dispatch inside load and save likely still switches on them. I need to check that, but keeping the values costs nothing. Once the enum exists, the private constants in the document file can go. `Write`, `Load` and the `SaveAs` cases switch to the enumerators. `SaveAs` itself still takes an `int filterIndex`, since that number comes from the dialog filter and is a separate matter.

For import, a nested `TVkFile::ImportKind` with `Merge` and `Text` replaces the two integer constants. Only two kinds exist, so `Import` reduces to a single conditional: `Merge` goes to `AddFromFile` and everything else goes to `ImportText`. The old "unknown kind returns false" branch disappears. That is fine because the type no longer lets an unknown kind in. I considered keeping `kImportResultFile` as an alias, but a named enum makes the call sites read better and prevents mix-ups with filter indices. The main form's `ImportFile` still maps `filterIndex == 1` to the merge kind and anything else to text, only spelled with the enum.

Other places need a look too. Any remaining callers of `LoadCompetition` or `SaveCompetition` with literal integers will stop compiling, which is the point, and each one needs the matching enumerator. The tests in this file use `1` for loads and the old import constants. They have to switch to `FormatCode::ResultFile` and `TVkFile::ImportKind::Merge` or `Text`. Nothing about their expectations changes.

Since this is a pure type change, the existing tests are the right pin. Save-as for every file type must still produce a result file that loads with the right participant count. The "all files" save must still write a loadable result file under any extension. Merging a second result file must still add the Bonn participants. Importing text from a result file must still add no one, while a real text list adds Müller with his time. If all of these pass unchanged apart from the spelled-out arguments, the enum values line up with the old codes.